The change detection on files we reload (identity, trust and similar) should take each file's size and modification time from a single look at it. Today the two are read separately, so a file replaced in between can get a stamp mixing two versions. The stamp should be consistent, keep nanosecond resolution, and treat anything that is not a regular file as unreadable.

StampOf builds a FileStamp from the path, a size and a modification time. It currently asks std::filesystem twice, once with file_size and once with last_write_time, each a separate query of the file. If the file is rewritten between the two, the size comes from one version and the time from the other, and that stamp can later compare equal to the wrong state. Also, last_write_time returns a file_time_type whose clock epoch is set by the library, so the stored count is probably not plainly nanoseconds since the Unix epoch. I'd rather make one ::stat call on QFile::encodeName(APath), take st_size and st_mtim from that one result, and fold the time into nanoseconds as tv_sec times 1000000000 plus tv_nsec. Dropping the <filesystem> include follows from this, and <sys/stat.h> takes its place.

The edge cases stay as they are: an empty path gives an empty stamp, and a failed stat gives a stamp with only the path. Anything for which S_ISREG is false, such as a directory, also gets a path-only stamp, so it always reads as unreadable. st_mtim is POSIX, so other platforms the project builds on still need a look. A test should check three things: rewriting a file with content of the same size changes the stamp, a missing path and a directory both give a path-only stamp, and an unchanged file gives the same stamp on repeated calls.